When a box rests on a link whose multibody has no degrees of freedom, such as a slab welded to a fixed root, the two-body contact solver treats that side as an ordinary rigid body. It then writes a solver velocity for the slab. Such a side should move nothing and write no body's velocity, so boxes can rest on it.

In this file, load_side fills a Side from a slice of generalized velocities when the body belongs to a multibody. store_side then decides whether to write the rigid solver velocity back by testing side.slice == nullptr. Side's velocity and apply use the same test to choose between the generalized and rigid paths. A multibody with zero ndofs gets an empty slice, and generic_slice can probably hand back null for it. That side is then mistaken for a rigid one: its u is used as if it were the slab's velocity, and store_side writes it into vels at the body index.

Checking ndofs as well would not help, because rigid sides also keep ndofs at 0. The real fact is "this side came from a slice", so I record it explicitly in a generalized flag. I set it in both the two-body and one-body load_side. Side's velocity and apply switch on it too. With ndofs 0, generic_dot and generic_axpy should just be no-ops on a null pointer, which still needs a look. A scene test should weld a slab to a fixed root and drop two boxes of different mass on it. It should check that ndofs is 0, that there are two generic two-body constraints, that the boxes settle at rest, and that the slab stays exactly in place.